When a speech job finishes on the home page form, the result never offers subtitle downloads, even when the audio store has produced subtitle files for that job. Users who want timed lyrics or captions cannot get them from the form. The finished result should offer subtitles whenever they exist for the job.

In AnswerHomeForm, once the watched job reaches SpeechJob::State::Done, the page ends with AudioResult(watch->Job().Id(), false). The second argument is hard-coded to false, so the subtitle part of the result is never shown, whatever is on disk. The failure branch with MessageResult is fine and stays as it is. I need a real answer to "are there subtitles for this id?". The store probably writes them next to the audio, so a small const member, HasSubtitles(id), can check options_.audioFolder for both id + ".lrc" and id + ".srt". It also has to be declared in the ClientAnswers header.

I use the std::error_code overload of filesystem::exists, so a permission or I/O error yields false instead of throwing inside the coroutine. I require both files, because the result presumably links to both formats and a partial set would give a broken link. A test should cover a completed job with both files, with only one, and with neither, and check the flag sent to AudioResult.